Notices sent to the page carry only text. When a notice concerns a particular saved login, the page cannot offer to open it. The page also has no way to receive any event other than a plain notice. Notices should optionally name the login's record key, so the user can jump straight to it. Other parts of the app should also be able to send the page arbitrary named events.

Right now `avvisa` builds a JSON object holding only "testo" and hands it to `evento_` under the name "avviso", if a callback is set. Nothing else in the class can push an event of another kind to the page. I add an optional `apri` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. The "apri" field is set only when a key is given, so notices without a key look exactly as before. I also pull the null-check-and-call into a public `emetti(name, json)`. `avvisa` then becomes one user of a general channel, and I don't need a separate wrapper for each new event type.

The header needs `<optional>` and `<string_view>` and probably a json include; I still need to check those. `evento_`'s signature has to accept a `string_view` name, which is worth confirming. The page side then has to read "apri" and offer the open action. Tests should check that a notice without a key has no "apri" field and one with a key carries it. They should also check that `emetti` does nothing when no callback is set.